Anything an emulated program prints outside SLIP frames is pushed into the stub answer path today instead of reaching the host as it was written. Plain console text should pass straight through, while framed replies keep their current handling. The crash-report test should check for the exception PC register.

Right now Board::chip_output hands every byte the emulated chip emits to stub_output. That suits protocol frames, which need fault handling and flash committed before the answer goes out. Plain text a program prints is not framed, though, and probably gets mangled or dropped in that path. I want to split the stream by SLIP framing. Bytes outside a frame go to _link as they are. A 0xC0 opens a frame. The next 0xC0 closes it only if the frame holds content, so a back-to-back 0xC0 pair just restarts the frame. The in-frame state has to persist across calls because a frame can arrive in pieces, and a partial frame is flushed to stub_output at the end of each call. Ordering matters: pending raw text is written out before any framed byte that follows it. _start_chip must reset the in-frame flag so a new run does not inherit a stale state.

In the BoardChip crash test, I want the register check to look for epc1= rather than a0=. For a load/store fault, the exception PC is the register that identifies the faulting s8i, and it is the one that should appear in the report. The test should still check the fault address, the instruction, and that the chip stays silent afterwards.